Several trace tests duplicate one another or depend on fragile process-level timing. The Tessera CLI test drives a PTY unit that is pulled mid-request. The Corvid end-to-end test matches the simulator's trace file against its traffic log. Pare these back so the suite stays reliable, and leave coverage of each trace outcome to the focused link-level tests.

TraceOfAPulledUnit starts a PtyUnit with an "unplug" fault as it answers its first request, runs `identify` with a 10000 ms budget, and then reads the host trace. It checks three things: the first record is "sent 34 00 CB", every record is sent, ok or "FAIL port lost", and exactly one record is "FAIL port lost". Whether the loss lands on the answer or on the next request depends on scheduling between two processes, and the comment says as much. That makes the count and ordering sensitive to timing. Rather than loosen the assertions, I am dropping the test. The port-lost path is probably better pinned at the link level, against a simulated port, which I still need to check.

The same pruning is happening alongside. The Corvid end-to-end trace-versus-log test goes. The per-file Line/Collector helpers in the link trace tests move to a shared TraceLines in common/testing. Some redundant cases go too: drop_every behaves like silent, and the HDLC table shrinks to the unknown-code-before-box check. This file only loses the test, and the other tests in it stay as they are. I should confirm that its helpers, such as ReadTrace, Traced and kExitNoAnswer, are still used elsewhere in the file so nothing is left unused.